When the program is closed while a general journal is still being typed, that unsaved journal and its lines are left behind. Closing the program should give up any document still in entry, asking first as closing its window does. If the user keeps it, the program stays open, so half-typed journals never linger as ledger lines.

AttachBackOffice fills backOfficeServices() with hooks such as pageChanged, managerMenu and branchUpdate, and DetachBackOffice clears them. Nothing in it lets the main window ask the open entry windows to drop their documents before the program ends. TVendraMain::FormCloseQuery therefore closes with a journal still in insert, and its lines stay behind. I'll add a cancelEntries hook here that loops over windows() and calls each LaunchTarget's cancelEntry, stopping at the first that returns false. The base class returns true by default, and TfmEdGJournal overrides it by going through close(), so the user gets the same question as when closing the window. FormCloseQuery calls the hook and returns false if an entry is kept. DetachBackOffice must null the hook, just as it nulls the others, so that a detached back office is never called.

I'm deliberately putting the iteration in the service rather than in the main form, because the main form probably shouldn't know about back-office windows. Tests should check that answering No keeps the program open with the lines intact, and that answering Yes removes the lines before exit.